Material presets read two integer bit fields from their description, "lightGroupMaskBits" and "enabledAttributes". When a preset gives a number that no 64-bit reading can hold, such as 1e300, 2^64, or -1 for the mask, the field is cast anyway. That is undefined for huge floats, and for others the field silently comes out as 0. Such a preset should instead be declined, with a line on standard error naming the preset and the field. Every other preset should keep loading. Valid values must read as before: fractions cut toward zero and the low 32 bits kept.

Today `from_json` for `ExtraParams` reads the mask with `get<uint64_t>()` and the attributes with `get<int64_t>()`, then narrows both to `uint32_t`. A float such as 1e300 or -1e300, or an integer outside the target type such as 2^64, goes through that conversion unchecked. It is probably a plain cast underneath, so the result is undefined or garbage, and the preset still loads with a wrong mask and no word to the user. `PresetMaterial::readJson` calls `from_json` directly, so nothing gets the chance to decline.

I want one checked reading that both fields share, and that the light preset's "groupBits" can share too. It is `Zentro::json_helpers::truncatedInteger<T>(value, fieldName)`. It accepts integers and floats that fit a 64-bit `T`, cutting fractions toward zero, and it throws `json::out_of_range` naming the field in quotes when the number does not fit. The lights test expects id 406.

I prefer throwing to clamping or quietly defaulting. A clamped mask would still be a wrong mask, and throwing lets `readJson` do what draw-call presets already do. `readJson` catches `out_of_range`, prints "Material preset \"<name>\" skipped: " followed by the message, and returns false. It must not copy the half-filled `params` into `description`, because the test checks that `description` equals a default `ExtraParams`. I still need to check that `ExtraParams` has an `operator==` for that comparison. Only the caught exception should stop the preset. Type errors keep their current path.

The two fields differ in signedness on purpose. The mask reads as unsigned 64-bit, so -1 is refused and 18446744073709551615 gives 0xFFFFFFFF. The attributes read as signed 64-bit, so -1 still sets every bit, while 9223372036854775808 no longer fits and is refused. A value of 5.9 must give 5.

The test should pin several things down. Accepted cases print nothing to stderr. Each refused case returns false, says "Material preset \"m\" skipped", names the refused field in quotes, and leaves the description at its defaults. Refusal should cover ±1e300 and 2^64 for both fields, -1 for the mask, and 2^63 for the attributes. The case table can gain an optional refused-field member, and the check callback can become optional so refused cases need none.